The chart windows draw their charts only as pixels, so a screen reader cannot tell what the enlarged chart window (or the panel and histogram windows) is showing, or that it is empty. They should describe what they currently show, and stay accurate when a chart is cleared or replaced.

Today Form2 is a plain window. Callers in Form1 (zoomPlot, mnuDifference_Click) and Form3 (zoomHisto) clear it themselves by calling Cls on the window and resetting shows, and Form1's plotDifference only calls Cls. showChart prints the title line, sets the window title and shows the window, but nothing records that text anywhere an assistive tool could read. I give Form2 a SurfaceDescription member built on the window, labelled "Enlarged chart" with "No chart." as its empty text. showChart then records the window title and title line in it. I also add clearSurface, which does Cls, resets shows and clears the description together.

The callers then call clearSurface instead of doing Cls and shows = {} by hand. If one of them kept clearing by hand, the description would go stale. That covers the user-cancelled difference plot too: it used to only Cls the target, and now it clears shows and the description as well. Form1, Form3 and Form4 get their own descriptions in the same way. A test should check that the description is empty after a clear or a cancelled plot, and that it holds the title line after showChart.